The grid's entry fields mistake a person's looking for typing. Three cases go wrong. First, typing a stored key in another spelling the key rule accepts, such as "0.4" for a stored "0.40", shows the record but still counts that key as typed. Second, emptying a key field over a shown record, with nothing else typed, also counts as typing. In both cases OK and Cancel then ask about changes that do not exist. Third, after an overwrite is refused, typing a stored key shows its record but loses the texts typed over the record the fields came from. Looking should be looking, and typed texts should survive.

Today showRecordOfStagedKey builds the kept texts from typedTextsKept(fresh ? 0 : was). `was` is the record shown before the lookup. When OnButtonOverwrite refuses, say for a key no record has, it sets state_.shownRecord to 0. After that no record is current, and the fields are treated as a new entry. Yet every text the person did not type still belongs to the record that was shown. If they then type a stored key, the lookup sees no record as `was`. It keeps texts as for a fresh entry, not as it would over a shown record, so the partial edits made over that record are not carried the same way.

I want to remember which record the untouched texts came from. I'll add a member, fieldsFrom_, set in the refused-overwrite branch from state_.shownRecord before that is cleared. I considered leaving shownRecord set. But the refusal deliberately makes the entry the fields' own, so that add adds it, and changing that would disturb add and the other code that reads shownRecord. A separate field that only the key lookup consults is narrower. In the lookup, a shown record still wins. If typing had started a typed record, I pass 0, since dropTypedRecord restores that record anyway. Otherwise I use fieldsFrom_. Whatever record I pick is checked to lie between 1 and LastUsedRecord() and to pass IsRecordUsed, because records may have been deleted or moved since.

fieldsFrom_ goes stale as soon as the fields show something else. So I clear it everywhere shownRecord or typedRecord_ is reset. That covers copyRecordToFields in both shapes, ClearFields, writeStagedInto, the move buttons, columnMove, and TypedRecordWritten in the other file. Any path I miss would make a later key lookup keep texts against the wrong record. It is worth grepping for other places that assign state_.shownRecord, which still needs a look.

The second problem sits in the shownIds loop. A key field counts as shown only when KeyText of its text equals shownText(found, f) exactly. A key that names the record through the key rule but is spelled differently ("0.4" against "0.40") therefore stays typed, and OK and Cancel prompt. The lookup already found the record by that key, so whatever is in the field names it. I'll treat every key field as shown after a successful lookup. The other kept texts still count as typed, as before.

The third problem is the emptied key. In OnKillFocusField, leaving any key control should call a new ForgetKeyCleared. When the key is empty over the shown stored record and nothing else is typed, it forgets the typing, because an empty key names no record and no record takes it. The check on nothing else being typed matters. A cleared key alongside a changed value is real work and must still prompt.

Tests should cover several things. Refuse an overwrite after editing one field, then type another record's stored key, and check that the edited text is kept while the rest shows the new record. Do the same after deleting the earlier record, and expect no texts to be kept from it. Check that after a move or a click, fieldsFrom_ no longer influences a lookup. Type "0.4" for a stored "0.40" and check that OK asks nothing. Clear a key with nothing else typed and leave the field, which should ask nothing. Clear a key after another field was typed, which must still ask.